The UI test files each define their own copy of the helper that creates the shared QApplication for tests. That helper sets the offscreen platform and is never destroyed. The copies are identical and can drift apart. One shared definition is wanted so that every UI test sets up Qt the same way.

This test file defines app() in its anonymous namespace. app() sets QT_QPA_PLATFORM to offscreen when that variable is empty. It creates a function-static QApplication with argv name "console_ui_tests" and deliberately never deletes it, because tearing Qt down after main() returns is not safe. The windows test file has the same function, byte for byte. I am moving it into a shared header, ui/ui_test_support.h, under orvel::test, and pulling it in with a using-declaration. That way the existing fixture calls to app() stay as they are.

The definition has to keep its behaviour. It must still respect an already-set QT_QPA_PLATFORM, set the variable before constructing the application, and never destroy the instance. If the header defines the function inline, the function-local static stays a single instance even if the two test files link into one binary. That linkage still needs a check. The tests should keep passing unchanged.